The test that opens the dialog through its action looks up the "btn_saveconfig" button inside the polled wait condition, so the search runs again on every poll and the long condition is hard to read. The button should be found once, before the wait.

At present, after the action is triggered and the dialog is exposed, QTRY_VERIFY_WITH_TIMEOUT waits up to 8000 ms for two things: either "LOG INSCONFIG" among the device simulator's commands or a message box caught by MessageBoxCloser, and the save-config button being enabled. The button is found with namedChild inside that condition, so the child search repeats on every poll. The button is part of the dialog and does not depend on the reply, so nothing is gained by looking it up again each time.

I will fetch it into a local, apply, before calling action->trigger(), and poll apply->isEnabled(). The wait and the message-box assertion after it stay as they are. What namedChild does when no child matches still needs a look. If it can return null, a missing button would break inside the polled condition either way. The test should keep showing that the button becomes enabled once the config query goes out, and that no error box appears.